Several image decoders each carry their own hand-written code for reading 16- and 32-bit little-endian values. These include the BMP reader, the metafile loader and player, and the EXIF reader in the JPEG code. The copies repeat the same shift-and-or logic in slightly different forms. We want one shared implementation that all of them use, so the byte handling is written and checked in one place.

In the JPEG code, the EXIF reader's U16 and U32 each decode both byte orders depending on big_. The little-endian branches assemble the value from data_[o..o+1] and data_[o..o+3] with shifts, and U32 casts the top byte to uint32_t so the shift by 24 does not overflow a signed int. The BMP and metafile files keep private Le16/Le32 helpers, and the metafile player inlines the same expressions. I'm moving all of these onto one shared header, base/LittleEndian.h, with ReadLe16 and ReadLe32. Here I replace only the little-endian branches. Big-endian reads stay inline, because I'm not adding a shared big-endian reader in this work.

Bounds checking stays with the callers. Has() still guards offsets before U16/U32 are called, so the helpers only need to read bytes. The helper's return types must widen cleanly into the uint32_t that U16 returns. A test should decode known EXIF fields in both "II" and "MM" byte order, including a 32-bit value with the high bit set, and check the results are unchanged.